Today, when a BGA list is built, each row's land size comes from a reduction percentage tied to whatever ball the generator was created with, or to the previous row's ball. It does not come from the row's own ball. The same list can therefore give different pad sizes depending on what the store held before. Each row's land should follow that row's own ball size. A row that gives an explicit ReductionPercent should keep that value, and a value that cannot be read should fail the row.

ReadPackage in the BGA controller fills P (ball, pitch, heights and so on) and F from the row. It leaves P.RecalculateReduction and P.ReductionPercent as they were from the stored package data or an earlier row. So the land reduction is probably not re-derived for the new Bnom, and a 0.4 mm ball that follows a stored 0.75 mm ball gets that ball's 20 %. I can set RecalculateReduction to true on every row so that Calculate picks the percent that fits the row's own ball. If the row has a ReductionPercent field, I read it with ReadInteger, store it and clear RecalculateReduction. If that read fails, Result becomes false, so the half-read package is refused.

Tests should check the resulting lands against each row's own ball, starting from a generator whose stored ball is 0.75 mm. They should also check that 0.45 gives 0.40 (a 10 % cut, with 0.405 rounding down), that an explicit 25 % is kept, that "many" is rejected, and that a batch list builds the same lands whatever Bnom the options held.